When a device row's worker thread cannot be started, for example because the process has no address space left for another thread stack, it is not clear that the row behaves. Init should report the failure, and the row should stay inert: not running, harmless to refresh, and destroyable even though it was never listed. Today nothing pins this down, so a regression could crash or hang the UI under resource pressure.

The rows tests already cover pacing, deletion wake-ups, stopping and what a row displays. They include a row without a layout that runs but shows nothing. There is no case where the row's thread itself fails to start. Init returns a bool, and the row exposes running(), so the contract I want to check is this: when the thread cannot be created, Init returns false, running() stays false, Refresh is harmless, and ui::Control::Destroy works on a row that was never listed. Init's error path probably needs a look so that it really returns false and leaves no half-started state behind.

To force the failure, I cap RLIMIT_AS just above the current mapping. I read the page count from /proc/self/statm, assume 4096-byte pages, and add 2 MiB of slack, which is too little for a new thread's stack. That limit lasts for the life of the process, so the test runs in a death test and reports through the exit code. I use the threadsafe style so the child re-executes cleanly and does not inherit a forked state full of threads. The exit code is 0 only when Init failed and the row was left inert. I no longer need signal.h; I need sys/resource.h and fstream.

Sanitizers reserve large address ranges of their own, so under ASan or TSan the limit would break unrelated allocations. I compile the test out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The 2 MiB margin is a guess. If the layout load or Init allocates more than that before spawning the thread, the test would fail for the wrong reason, and that is worth watching.